The draft room's speed benchmarks cover only recording a pick, the full main-view refresh and the last-name completion. The live room now refreshes much more after each pick, and it has a quick-pick box that ranks players as the user types. Neither of these is measured. I want the benchmark suite, which uses a 12-team snake draft with 100 picks made, to also time what the user waits for between confirming a pick and seeing a window that shows it, and to time the quick-pick ranking for a short query. That way slowdowns in either show up before users feel them.

The benchmark file builds a shared sample draft through room(). It skips with an error when QUORVANE_SAMPLE_PROJECTIONS is not set. It already times recordPick with the lists it rebuilds, the refresh from RefreshMain, and the search completion. The room now has a live refresh, refreshLiveRoom in room/LiveRoom.h, which covers values, standings, targets, the board and the banner. It also has a quick-pick module with loadQuickPicks and rankQuickPicks. The existing numbers say nothing about either, so the latency the user actually feels after pressing Enter is unmeasured.

For the pick case I follow the shape of the existing pick benchmark. Choosing the next player and building its PickForm happen with timing paused. The timed region is the recordPick call followed by refreshLiveRoom, wrapped in DoNotOptimize. After that I pause again, check that the outcome was PickOutcome::Recorded, and call undoLastPick. The draft then stays at 100 picks for every iteration, and neither the undo nor the setup is counted. If a pick fails to record, I skip with an error and break rather than report a misleading time. A refresh run separately from the pick would miss the realistic cost, because what matters is the cost right after the state has changed. This is measured in milliseconds, with five repetitions and aggregates only, like the others.

For quick pick, the expensive database load in loadQuickPicks is separate from the ranking that runs on every keystroke. So I load the entries once, outside the loop, and time only rankQuickPicks. I use the query "jo", the false flag and a limit of 12. I report in microseconds because this is pure in-memory work. loadQuickPicks returns nullopt when there are no draft settings or the query fails. I therefore test both draft.ready and the optional before dereferencing, and skip with the same message. I call it before checking ready, which is probably fine since it guards itself on draftSettings, but it is worth confirming that it cannot misbehave on an unready state.

The header comment and includes need updating to name the new cases. The benchmarks should pin down that each pick iteration truly records a pick and restores the draft, and that the ranking runs on real entries rather than an empty list.